When strokes are dropped, each remaining end's neighbour list is rebuilt by a hand-written walk over its inline slots and its overflow slots. That walk copies the rule the normal list reader already follows, because the shared overflow storage has already been swapped for a fresh, unfilled buffer. Two copies of the same layout rule can drift apart. Filtering after a keep should read old lists the same way every query does, and the results must stay exactly the same as today.

Right now `KeepStrokes` moves `near_` into `oldNear` and puts a fresh `make_unique_for_overwrite` buffer in `near_` before filling anything. From that point until the loop ends, `near_` holds uninitialised memory. `ForEachListed` reads overflow from `near_`, so it can't walk the old lists. The code therefore works out `inlined = min(count, kInlineNeighbours)` itself and then loops over `oldNear` from `old.first` for the rest. It's a second copy of the layout rule. It also leaves the object in a state where any reader of `near_` gets garbage.

The fix I'm making is to stop `File` writing through the member. It becomes static and takes the overflow array as an argument. `KeepStrokes` can then build its list into a local buffer while `near_` still holds the old data, read each old list with `ForEachListed` (the callback returns true so the walk never stops early), and move the local buffer into `near_` right after `entries_` is replaced. The two then switch together. The constructor's call just passes `near_.get()`. I prefer this to giving `ForEachListed` an alternate source array, because writing is the only place that needs a different target. Crowded ends are still skipped, and the order by round is kept because the walk visits entries in stored order.

A test should compare neighbour lists after `KeepStrokes` with the lists from a fresh build over the kept strokes. The sheet needs ends whose lists spill past the inline slots. The grouped spots of 12 ends and the crowded spots of 60 in `MakeSheet` probably provide that. The repeated spot loops there fold neatly into one helper.